The shared error record `error_handler_type::einfo` is a plain namespace-scope object that every module and test touches directly. It should be reached through a function that returns the same record, so its construction no longer depends on initialization order across translation units.

Today the test fixtures (the `FitRecords` constructor and the `messages()` helper) name `error_handler_type::einfo` directly. So do the routines that add fatal messages or check `.fatal`. Every caller binds to one global object. Its construction order relative to other static state, such as test fixtures, is probably not guaranteed. I want a single function-local instance that is built on first use. Every call site then writes `einfo()` and still gets a reference to one shared record.

Because callers receive a reference, they keep working unchanged. This covers `reset(einfo(), true)`, the fixture that assigns a fresh `error_handler()`, and the `const auto&` binding here. I could cache the reference in a local, as `zero_rows` did. Calling the accessor inline instead keeps the pattern the same everywhere. Every user of the old name has to move together, or the build breaks. A test should check two things: `messages()` reflects whatever was added through the accessor, and `reset` through it leaves `count` at zero.